The folder-picker picture we generate shows the machine's real temporary folder, so every unrelated file and folder sitting there ends up in the image, and the output differs from machine to machine. The picture should show only the sample folder inside the temporary folder, centred in view.

FillPicker's lambda selects the first entry in the file list and sends viewCommand. After that, the folder tree under IDC_FOLDER_TREE still lists every sibling of our sample folder inside the temporary directory. Those siblings are whatever the host happens to keep there, so the screenshot is cluttered and not reproducible. I fix this in the tree widget itself rather than changing where the sample lives, because the sample has to sit in a temporary location anyway. I walk up from the tree's currentItem until I reach the node whose text is "quellor-pictures". Its parent is the temporary folder, and I delete every other child of that parent.

Edge cases: there may be no current item, or the walk may hit a top-level node without finding the sample. In that case `temporary` is null and I prune nothing. I delete children from the last index down so the indices stay valid. Afterwards I scroll the current item to the centre. A test should confirm the temporary folder has exactly one child, the sample, and that the selection survives.